velcorin2 always turns scores into p-scores with its built-in tables. Those tables only fit the model they were made for. If someone builds their own counts with velcorin2-counts, the printed p-scores no longer mean much. velcorin2-counts can already produce a calibration for a given model (its calibrate mode), but velcorin2 has no way to use one. I want to name a calibration file on the command line with --calib, or in the configuration file under the key calib. All p-scores of the run should then come from it. A calibration made for a different model should be refused, not silently used.

Today run() opens the count files, the test sequences and the optional region file. It builds the PairModel from the GenFreq and PosFreq counts, then calls calcseq with builtin_pscores() as the p-score tables. Nothing lets a user point at other tables. So a run over a custom model reports p-scores from tables that were fitted to some other model's score distribution.

The choice of tables belongs in RunSettings, next to the other named files. It goes there as a FileName called calib, so it behaves like cctb or test. The configuration reader gets the key calib, and parse_command_line gets --calib. The command-line branch goes through name_file, the same way I expect the other file options go, so the command line wins over the configuration. The help text needs the option, and the key needs adding to the configuration key list. When calib is not named, open_named should hand back nothing and the built-in tables stay in use. That keeps old runs unchanged.

I open the calibration early, alongside the other inputs, so an unreadable file fails before any output is created. I hold it in a unique_ptr with sclose_quiet, so an early error return does not leak it. Once it has been read, I release it and close it with sclose, so a read error on close still surfaces. Opening it before fout and flog also means a bad calibration leaves no empty output behind.

The calibration has to match the model, or its p-scores mean nothing. So after building the model, read_calibration fills a Calibration, and check_calibration compares it with the settings and with model_fingerprint(*counts_g, *counts_p). The error messages carry the file's name. calibrated_pscores then builds a PscoreTables for s.window_length, and a plain pointer chooses between it and the built-in tables. calcseq just takes *pscores, so nothing inside scoring changes.

I considered building the tables lazily inside calcseq, but that would spread file handling into scoring. Also, the check needs the counts, which run() already holds. A calibration covers several window lengths, and I take the one matching -win; check_calibration should probably reject a window it lacks. The -P proline rule changes the scores, so the calibration records which rule it was made under, and that has to match too. I have to check that the fingerprint uses the counts exactly as loaded, before any leave-out handling.

The test should pin down that a calibration is fitted to exactly the scores velcorin2 prints. It generates a fixed pseudo-random background and runs calibrate with and without -P. It then runs velcorin2 with --calib at window lengths 28 and 21. It counts the score lines in the coil log, and the finite rows in the output table. These counts must match the "sequence … scored" and "residue … scores" headers in the calibration file. The test also checks that each run finished with status 0, which shows a matching calibration is accepted. A mismatched model or rule should also be tested for failing with exit 2.